On USB sensors, switching to digital input picks a digital channel: the first active one. Starting a run may not use that same channel everywhere, though. The run-state reset, the USB start packets and the timing stream each need to agree on it. Otherwise the wrong sensor gets the timing setup and the stream reads the wrong channel. I want one digital channel, chosen once, used by every reader.

The process state keeps a single digitalChannel that the constructor leaves alone. The start path also reads a separate ctx.digitalChannel when it sends the box's "13,n" command and marks that channel's unit as "Time(s)". So there are at least two places the channel can live, and they can drift apart. On the box side, I am making the start of a Digital-mode run choose the channel itself: after ResetRunState it takes LastActiveChannel from the stream, writes it to the process state, and the command and unit both read s.digitalChannel. The state's comment should name both choosers: the box start and the CHInputMode setter on USB sensors. It should also say that the timing stream and the USB start read from that one place.

For USB I want a test that pins down that the setter's choice survives Pelmora(true). I use B and C active, so the first active channel is B (index 1) and not the last one. After the start, the process state and Runs().stream.digitalChannel() should both still be 1. Only B's device should get "2001/0001" and "2000/0001", and the other two get "2001/0000" and no "2000/0001". The test should stop the run and reset digitalChannel to 0 at the end, since that value outlives the component and would otherwise leak into other tests.